The `count` declaration in `processInBlocks` runs past the project's line-length limit. Reformat it to match the house style now used across the codebase, which breaks long initialisers before the `=`, so automated format checks pass. Behaviour must not change.

In `processInBlocks`, `count` is computed in one long statement. It is `static_cast<std::int32_t>` of `std::min` between the block size and the remaining `frames - start`. That line is too wide for the column limit the formatter now enforces. The same long-initialiser pattern appears in other test and DSP sources, so the fix is mechanical: wrap the initialiser onto its own continuation line, starting with `=`. This matches how the rest of the codebase is being reflowed. I am not adding a local helper or splitting the expression into temporaries. Either would change the code's structure just to satisfy layout, and would drift from the formatter's own output.

The types, casts and arithmetic stay exactly the same, so the last-block clamp when `frames` is not a multiple of `block` behaves as before. No new test is needed. The existing block-processing tests should pass untouched, and running the formatter check should report no further changes in this function.